The generator builds only the planet tables, even though the program's job list is meant to include the eclipse canons. When the build enables eclipses, the canon tables and their follow-up passes should run with everything else. They should start early, so this long task does not delay the whole run.

Right now AllJobs just returns PlanetJobs(), so the eclipse canons never get scheduled. The comment above it already says the canons add their jobs here. The eclipse code is optional, so both the include of the eclipse job header and the merge have to sit behind QEL_WITH_ECLIPSES. A build without it then stays exactly as it is. I take the JobList from corvane::eclipses::EclipseJobs() and fold it into the planet list. Its postPasses go after the planet post-passes. Its jobs go at the front rather than being appended. The canons are one long task, and if it starts last, the pipeline probably waits on it alone once the planet tasks are done. Putting it first lets it run beside them.

I still need to check that job order doesn't affect correctness, for example any database_writer assumption about table order. I also need to check that the build actually defines QEL_WITH_ECLIPSES when eclipses are enabled. A test should pin down that the eclipse jobs lead the list and that all their post-passes are present. It should also check that a build without the flag gives just the planet list.